When a path that should name a file, such as a bundle's manifest.json, is actually a directory, reading it does not fail cleanly. Opening it succeeds, and the read either fails with a misleading "short read" error or goes on with a nonsense length. Reading a directory should fail at once with a clear message that names the path and says it is a directory, not a file.

Today readFile opens the path with fopen, then seeks to the end and uses ftell as the length before reading. readText opens the same way and reads in 8 KB chunks until EOF. On this platform fopen accepts a directory, so the only check, `if (!f)`, passes. After that the size logic runs on a directory stream. What happens next depends on the platform: it may be an odd "short read" message or a bogus size. The user never learns that they pointed at a directory.

My plan is to add a small helper in an anonymous namespace. It calls fstat on fileno of the open stream, checks S_ISDIR, and throws "cannot read <path>: it is a directory, not a file". Both readers call it right after the open succeeds. I stat the open stream rather than the path so the check is on the object actually opened and not a second lookup of the name. Failure to open still throws "cannot open", and if fstat itself fails I fall through to the existing reads.

The test should create manifest.json as a directory and expect loadManifest to throw exactly that message.